Typing a time into the timetable's time fields misbehaves. A start typed digit by digit can be stored halfway through. A start later than the end is not refused cleanly. A time typed and then left by clicking another lesson may not land on the lesson it was typed for, especially if the pointer passes over other lessons first. The timeline's first-hour field has the same problems. A typed time should count only once it is finished: on Tab, Return or leaving the field. A time that cannot be used should be refused whole, with the field showing the stored time again.

The timetable test fixture can click, find lessons and read the page's state, but two things are repeated inline. Showing the page for real input (resize to 900 by 600, show, wait until exposed) is copied into each test that needs it. Typing over a time field (click near its left edge, Ctrl+A, type) is a lambda inside the one test about typed times. That lambda never finishes the edit, so the existing assertions only hold if the page stores on every change. Once storing waits for the edit to finish, that test has to press Tab after typing.

The wanted behaviour is that the pickers commit only when editing finishes. Committing on every change has two faults. Typing "11:00" over a 10:00 start passes through values that may be stored, or refused one by one, before the whole time exists. And an edit still open when the user clicks another lesson can be committed after the selection has moved, so it lands on the wrong lesson. I think the right way is to commit on editing finished and to bind the commit to the lesson that was selected when typing began. Re-reading the current selection at commit time is the bug itself. Re-validating on every keystroke would still reject valid times the user is partway through typing.

I'll move the typing helper and the showing helper into the fixture as static and member functions. The old inline code then becomes one call in each place. The existing lambda keeps its role by wrapping the fixture helper and adding a Tab, so its earlier expectations stay unchanged.

The timetable test needs new cases. First, I select the lesson at (2, 3), whose start reads 10:00, and type "11:00", which is after its end. Before Tab, the column for lesson 3 must still read seven starts of 600. After Tab it must still read 600, and the picker must show 10:00 again. Second, I type "9:58" into the same lesson and call timetableboxMouseMove over (4, 6) to mimic the pointer's path. The field must still show the typed "9:58"; hover must not reset the editor. Then I click (4, 7). The column must become seven starts of 598, and the selected lesson must be (4, 7). That pins down that the commit goes to the lesson the typing belonged to, not the hovered or newly clicked one, and that the click still moves the selection.

The timeline field gets its own test with Fixture(1) and timelinepicker1. Its stored setting starts at 8:00 and the end is 18:00. While typing, the setting must stay 8:00; Return finishes the edit. "19:00" is after the end, so it must leave the setting at 8:00, the picker at 8:00 and ttfirstminute at 480. "7:30" must store 7:30 and move ttfirstminute to 450, which shows the grid really follows the committed value.

The same theme runs through other pickers: calendar and birthday date fields whose weekday name makes Qt's field refuse a typed year, and the reminder editor's From and To. Those are covered by their own tests. The page code itself still needs checking: where the lesson and timeline pickers connect their signals, how the selected lesson is captured when an edit starts, and how a refused value is put back into the field. These tests need real key and mouse events through a shown window, because focus loss and Tab only act that way. That is why the showing helper becomes shared.